The search window's destination menu lists volumes only as they were when the window opened. A drive mounted or unmounted afterwards is missing from the menu, or still listed after it is gone. The menu should follow mounts and unmounts live and keep the user's chosen destination.

Today SearchWindow's constructor builds its destination menu once, through initDestination() among the other setup calls. Nothing calls it again when the mount table changes, so the volume list goes stale. Rebuilding the menu already keeps the stored destination; the existing test pins that by calling initDestination() directly. So the fix is only to call it at the right moments. The notification center already posts WorkspaceDidMountVolumeNotification and WorkspaceDidUnmountVolumeNotification. I subscribe to both and call initDestination() in the handler. Passing `this` as the owner should tie each subscription to the window's lifetime, though I still need to check how the center handles that. Polling from the window's own timer would also work, but it is wasteful and duplicates monitoring that belongs in one place.

Those notifications are only posted if the mount monitor is running. The application delegate therefore has to create MountedVolumesMonitor::sharedMonitor() at launch. The test should put a stale item in the menu, post a mount notification, and assert that the stale item is gone and the stored destination is still home.